The double-picture page tests find their widgets by bare control numbers such as 1043, 1048, 1227 or 1087. Nobody can tell from the test which switch or box is meant without looking it up in the page code. The same numbers are also reused across sub-pages: 1043 is the second-picture switch here and the gamma list on the picture tab. A test can therefore point at the wrong control and still read plausibly. The tests should name each control by what it is, using the same names the page itself is built from. The tests must still check exactly the same controls and behaviour.

The test fixture for the double-picture tab asks the page for widgets by integer id. It reaches the second-picture switch, splice switch and transparency list through 1043, 1048 and 1047. The window boxes are 1045, 1046 and 1226, the splice boxes 1227 to 1231, and the card page's reset button is 1087. COPPageThree builds itself with the same literals. The only thing tying the test to the page is that both sides happen to type the same number, and those numbers collide across pages. In the output page test, 1043 is a combo box for gamma, while here it is a check box. 1020 and 1022 appear both as picture boxes and as the page's own whole-screen and splice boxes. Reading these tests means keeping a mental table of which number belongs to which tab.

I want one named source for these ids, grouped by the page that owns them, and I want both the page constructor and the tests to use it. In this file I alias two groups: the card page's own controls for the reset button, and the double-picture controls for everything else. That way every lookup says which page it expects the control on, for example double_ids::kSpliceTotalH or page_ids::kResetCard. Grouping by page rather than one flat list matters because the numbers are not unique. A flat list would force awkward prefixes, or would hide that two names share a value.

One alternative the code suggests is to look widgets up by object name, since the page already sets names like "COPPageThree" on sub-pages. That would change how controls are tagged across the whole UI, well beyond a rename. Another is to keep the literals with comments, but comments drift from the page code. Shared constants keep the numeric scheme as it is, and a mismatch between page and test becomes a compile error instead of a silent wrong lookup.

The values have to stay exactly what they are today. Every renamed lookup must resolve to the same integer, or these tests would start checking different widgets. kDoublePictureOn must still be 1043, kSpliceVHeight 1231, kSpliceVLocation 1025, and so on. The type matters too. boxesFitAndSend_data declares an int column and streams the ids into it, and the other tests loop with an int id over brace lists. So the constants should probably be plain int constants rather than a scoped enum. QTest checks column types when data is added, and a non-int type there would probably fail at run time, not at build time.

Beyond this file, COPPageThree needs to build its check boxes, lists, window boxes and splice group from the same double-picture names. The output page test needs the card page, window and picture groups for its own lookups. The input page tests follow the same pattern with their own groups. The header has to be included wherever these ids are used.

No behaviour changes, so no new test is needed. The existing cases already pin down what matters: the switches' enabled and checked states, the bytes sent when a box is clamped, reset leaving the record alone, and nothing sent without a card. After the rename they should pass unchanged. If any constant carried the wrong value, a lookup would come back null or find a control of the wrong type, and these same tests would fail.